The tool tabs and the link session don't share one serial stack. The tabs reach the port, the exchange monitor and the capture writer through the tab context and wire them together themselves, while the link session keeps its own set and wires them too. As a result, who owns the port and the capture is unclear, the capture wiring is duplicated, and a tab can set the baud rate or start a capture without the session knowing. I want a single session that owns the link, the exchange monitor and the capture, and every tab should reach them through it.

Right now LinkSession holds m_link, m_exchanges and m_capture as plain value members. The constructor connects them to each other. MSComm's bytesArrived and frameWritten go into the monitor, and the monitor's requestWritten, exchangeSettled and bytesDiscarded go into the CaptureWriter. The constructor also hooks writeFailed, writeResumed and deviceLost, which drive notices and reconnection. Separately, the tabs use m_context.link, m_context.exchanges and m_context.capture. ExchangeTab's connectCapture repeats the same three monitor-to-capture connections, and ScanTab calls setBaudRate on the context's link directly. So there are two ways into what should be one stack.

I want the session to be the only owner. Tabs will ask it for exchanges() and capture(), and they will go through its setBaudRate, setMode, startCapture and stopCapture. That lets ExchangeTab drop its own capture wiring, because the session already does it. It also keeps CaptureWriter::setMode in step with the session's m_mode, since startCapture sets it before starting. If the tab and the session both wired one monitor to one capture, every frame would be written twice. Keeping the wiring only in the constructor avoids that.

Inside this file, I'm turning the three members into pointers. That lets the session hand out stable references to objects it holds, probably as QObject children created on the heap, and the tabs only need the session header, not the internals. The alternative the code suggests is to keep value members and return references to them. That would work too, but I prefer the objects to be heap-allocated children so the tabs hold references to QObjects owned through the normal parent tree. Every use in the file moves from member access to pointer access. The connect calls take the pointers directly instead of their addresses. CommSetting::OpenPort takes the link by reference, so it gets *m_link. m_reconnect and m_checkAgain stay value timers, and their connections don't change.

There are a few edge cases. The destructor still calls m_capture->stop() explicitly, so an open capture file is closed before anything is torn down. If the capture is a child, it is still alive while the destructor body runs. The openPort lambda has to capture m_link->devicePath() by value, as it does now, because the async identification must not touch the link from another thread. restart() still closes the link and resets the monitor before emitting restarted. ToolTab now listens to restarted to clear its quiet filter and held bytes, so that order matters.

Outside this file, TabContext needs a session pointer in place of link, exchanges and capture. ToolTab, ExchangeTab and ScanTab get their monitor through session->exchanges(). ToolTab's own Timer2 and its writeFailed notice go away, since the session emits linkNotice and stalled. The session header needs the pointer members, the accessors, and stopCapture. Whatever builds the tabs has to create the session once and pass it in. I still need to check every remaining reader of the old context fields.

A test should pin down a few things. One frame written and one reply settled must produce exactly one record of each in the capture, not two. A tab connected to session->exchanges() must see the exchanges that the session's own link produces. restart() must reset the monitor and emit restarted. Destroying the session while a capture is running must leave the capture stopped. setBaudRate and setMode through the session must reach the link, the monitor and the capture.